Every test source defines its own main through QTEST_MAIN and keeps its test class and helpers at global scope. Because of this, the tests cannot be built together into one unit or binary: mains and same-named helpers collide. Each test should stay self-contained so that combined builds work.

Right now this cloud-share test, like its siblings, ends with QTEST_MAIN(TstDevCloudShareManage). It declares the class at global scope and puts its helpers in an anonymous namespace. That is fine when each file is its own executable. Once sources are merged, probably as a unity build or a shared runner, the anonymous namespaces from different files land in one translation unit and clash. The multiple main definitions clash too. I'll wrap each file's body in a namespace named after its folder and file, here cloud_tst_dev_cloud_share_manage. I'll swap QTEST_MAIN for a project macro from a common test_main.h, which can decide how the entry point is emitted.

The macro has to sit after the closing namespace and take the fully qualified class. The moc include stays last. Anything that must live at global scope can't go inside the new namespace. Q_DECLARE_METATYPE(CLogBean) in the log-texts test is one case, so I drop it there, and where it should be declared still needs a look. A test should confirm that each binary still runs all its slots and that a combined build links without duplicate symbols.